Today every dialog the tray menu can open (settings, about box, mood marks editor, lesson editor and bell times) is built up front and handed to the widget before anything is shown. The idle widget therefore carries all of those windows even though most sessions never open one. That makes the running program bigger than it needs to be. Each dialog should instead come into existence only when the student first picks it from the tray. It should then stay, so a second opening shows the same window with whatever was left in it. The menu items must work from the start. When the set of dialogs goes away, the items must be disabled again.

Right now `connectMenu` builds each dialog's tray slot with a small `opens` helper. The helper takes a pointer-to-member for one of `settings_`, `about_`, `moodEditor_`, `lessonEditor_` or `bellTimes_`, plus a pausing flag. Inside `guarded` it calls `openDialog(this->*dialog, pausing)`. The pointers are filled earlier through `setDialogs` and `setBellTimesDialog`, which also enable or disable the tray items according to whether a dialog was given. So the dialogs have to exist before the menu can offer them. That is the cost I want to avoid.

I want to keep the member pointers as the cache and add one factory, `std::function<QDialog*(DialogKind)>`, stored in `makeDialog_`. The `DialogKind` enum names the five dialogs. `opens` gains a kind argument. When it fires, it first checks the member. If the member is null and a maker is set, it stores `makeDialog_(kind)` into the member, then opens the dialog as before. A second opening therefore reuses the same window. One factory keyed by kind is better than five separate setters or five lambdas: the widget stays agnostic about how dialogs are built, and the owner of the dialogs decides lifetime. The dialogs are not owned by the widget, just as with `setDialogs` now.

`setDialogMaker` replaces the whole arrangement. It clears all five pointers so no stale dialog from an earlier set lingers. It enables the dialog items and bell times according to whether the function is non-empty. An empty maker is how the owner says its dialogs are gone, so the items become disabled. There are edge cases. If the factory returns null, `openDialog` gets null, as it could before with an unset pointer, and the next pick would try the factory again. I should check that `openDialog` tolerates null. The header needs `<functional>`, the enum and the member. On the other side, probably the dialog-owning set such as `WidgetDialogs` needs to call `setDialogMaker` with a factory, and pass an empty one when it is destroyed.

Tests should pin down several things for each of the five actions. No dialog top-level exists before the first trigger. The action is already enabled. Triggering creates exactly one window and shows it. The refresh timer is paused except for the about box. Closing resumes the timer. A second trigger shows the same object, and only one top-level has that name. After the dialog set is destroyed, the window is gone and the action is disabled. The existing cross-dialog test must now trigger the actions before it looks the editors up, since they no longer exist earlier.